In the automatic run by directory, a data file that cannot be opened is still fitted. The previous file's pattern stays loaded and gets fitted again under the new file's name, so its peaks land twice in the combined pks output. A file that fails to open should produce no fit at all.

Today `DirectoryRun::fit_multi_element_file` calls `read_datafile_pks_mode(s_, 2)` and carries on regardless, because that function returns nothing. `read_datafile` calls `RDAPS` and drops its result, so the caller cannot tell that the read never happened. The current pattern and detector counts still hold the previous file, and the fit that follows writes those peaks again under the new name.

I'll make `read_datafile` return what `RDAPS` came to, and have `read_datafile_pks_mode` pass that on. The header declaration changes with it. When the working peak file could not be ended, no file is read, and that case also reports `kReadOpenFailed`. The constant probably lives in core/multi_element_reader.h, so I include that here. Only the open failure makes the fit return early. `kReadComplete` and `kReadFailed` go on as they do now. That keeps the change to the one case where we know nothing new was loaded. The test should make one .med unreadable among two. It checks that the transcript still names it and that the all-pks file holds only the first file's lines. It is skipped for the superuser, who can open every file anyway.